Every line the reader hands from the reading thread to the analysis thread carries a large facts record, which includes name and number spans that only kills, obituaries, suicides and entries use. Millions of lines pass per file, so this wastes memory and copying. The per-line record should be small. Kill handling and the other name-reading handlers must still see the same names.

Right now HandleKill reads the killer and victim client numbers from facts.numbers[0] and [1]. It reads their cleaned names from facts.names[0] and [1], so every LineFacts holds six TextSpans plus a 64-bit bytesRead, even for ordinary lines. I am moving those spans into a side record in the batch, filled only when the parser finds a kill, obituary, suicide or entry. LineFacts keeps an index into that record. The handler then fetches the record once through batch.NamesOf(facts) and reads the same spans from it. The world and suicide comparisons and the empty-name return stay as they are. I keep the record in a vector on the batch, rather than using optional members or a union inside LineFacts, because that keeps LineFacts trivially small and the batch already clears its vectors together.

The catch is that NamesOf indexes blindly, so a kill line must always get names from ParseKill before anything reads them. ParseKill now calls AddNames first thing, even when no clock is found and the fields stay empty, so the empty-name guard still holds. The obituary, suicide and entry handlers, the client scan and the read-ahead test's parser all have to switch the same way. Tests should pin down that kill names and numbers, including the world and suicide cases, still resolve correctly after the move.